The test sources are formatted by hand and wrap at a narrower width than the rest of the project expects. Calls get split across lines, and short case bodies sit on one line in some places and not in others. The upload test needs to match the project-wide formatting style so that automated formatting runs leave it unchanged and diffs stay free of layout noise. Its behaviour and its test cases must not change.

The upload test wraps several expressions at a column well short of what the formatter now allows. distinct_pixel splits its returned brace list across three lines. In the test-name lambda, the string concatenation of width and height is broken after the "+". The INSTANTIATE_TEST_SUITE_P value list puts each UploadCase on its own line, and its trailing comments are aligned for that layout. This looks like the same reflow happening across the other sources: long parameter lists are joined, and one-line switch cases are expanded. So I apply the formatter's output rather than hand-tuning just this file.

Under the wider limit, the first two channel expressions in distinct_pixel move onto one line. The name lambda's return statement fits on a single line. The four cases pack onto three lines, so UploadCase{64, 3} and UploadCase{3, 70} now share a line, and the comment alignment moves to match. The change is layout only: the pixel formula, the four sizes, their order, and the generated test names all stay the same, so the existing parameterised cases still cover the same inputs. I'll check that the test names don't shift and that the suite still compiles and passes. No new test is needed.